Splitting a long recording into pieces already works, but each piece can only be rendered on its own. Nothing renders all the pieces at once on the machine's cores and joins them into one output, so long files still take as long as a single engine needs. I want a parallel render whose output is sample-for-sample the same as the one-engine render, in order. Memory should not grow with file length, and no stray files should be left behind. If one piece fails, the whole render should fail with a clear error, and the other pieces should stop.

Today `PieceRenderer` can plan the pieces of a recording, decide with `canSplit` whether splitting is allowed at all, and `render` one piece from an `AudioSource` that starts at `piece.readFrom`. That render feeds silence past `inputFrames` so the piece's tail matches the one-engine render, and it returns the calling thread's CPU seconds. The existing tests already check that rendered pieces, joined, match `renderWhole`. What is missing is the driver that runs the pieces concurrently, and a way to stop a piece once another has failed.

I'll add a static entry point that takes an opener function rather than one source. Each thread needs its own reader positioned at its piece's `readFrom`, and a shared reader would serialise everything. Only the first piece can go straight into the caller's sink, because the sink must receive frames in order. The later pieces have to wait somewhere. Buffering them in memory would grow with the file, so they spill to unnamed temporary files in a folder the caller gives, as 32-bit floats, and are copied in once the earlier output is done. Unnamed files vanish however the process ends. Named files could be left behind after a crash. Progress is reported only from the calling thread, so callers need no locking. The returned value sums CPU seconds over all threads.

For failure, `render` gains an optional pointer to an atomic abandon flag. When a piece throws, the driver raises the flag, the other pieces stop with a `RenderError` at their next check, and the first real error is rethrown to the caller. That error should keep its message, not the abandonment one. The default of null keeps existing single-piece callers unchanged. An empty list of pieces should do nothing and return 0.0 rather than misbehave. The header now needs `<atomic>`, `<functional>`, `<memory>` and `<string>`.

The tests should pin down the things that matter. The first check is exact identity with `renderWhole` for 2, 3 and 5 pieces. It uses a learned noise profile and an odd block size of 700, so piece boundaries do not line up with blocks. The test also checks that progress never moves backwards and ends above zero.

A second test gives the third piece an input that ends after 1000 frames. It expects a `RenderError` whose message contains "ended early", which is probably the text `render` already uses for a short input. That message should survive rather than being replaced by an abandonment message from another thread. The same test then calls the driver with an empty plan and expects 0.0. Both tests use the system temp directory as the spill folder. Whether the temp files are unnamed on every platform still needs a look in the implementation.